Saving a calendar event goes through whatever sits at the event's file path, or at its temporary ".tmp" path. If a symbolic link sits at either path, the event is written to the link's target or replaces the link. Instead, the save should fail, leave the link untouched and log why. This matches the handling of links in other stores.

Right now EventStore::saveEvent builds the event's path with fileForEvent and makes a ".tmp" sibling next to it. It writes the text into the temporary file with writeWhole and then moves it into place. The problem is that writeWhole opens the temporary path as given, so a link at the ".tmp" path sends the text wherever the link points. A link at the final path is simply replaced by the new file. Neither case is checked today.

I'll check both paths with fs::is_symlink before anything is written. If either is a link, I log which entry it is through DeviceLog, report the same kWriteFailed error the other failures use, and return false. I don't remove anything here, because the link has to stay as it is. That is also how the keychain, the pending-removals list and writeDocumentAtomically now treat links.

This check runs before the write rather than being folded into writeWhole, so the refusal comes before any file is opened. A check followed by an open can still race, but this matches the approach taken in the other stores.

Tests should cover three cases: a link at the event path, a link at the ".tmp" path, and a dangling link. In each, saving must fail, the link and its target must be unchanged, and a log line must be written.